The equalizer settings reader is meant to take its values only from the root element's attributes. Nothing pins down what happens when the Equalizer element is nested inside another root, such as Settings. Such a file should leave every value at its default, and a test should hold that in place.

The test reads_the_root_attributes_and_keeps_defaults_for_what_it… writes each text to Equalizer.xml in a temp dir, then checks the parsed frequency, width and amplitude. The current cases cover odd number formats, an unparseable Frequency ("abc" falls back to 80) and wrong-case attribute names (WIDTH falls back to 2). Each of those has Equalizer as the root. None checks a document whose root is something else with Equalizer underneath. A reader that searched for the first Equalizer element anywhere would pass every existing case, and nothing would catch it.

I'll add one more table entry: a Settings root wrapping an Equalizer with Frequency 120, Width 1 and Amplitude 3. The expected result is all defaults, 80, 2 and 8. I'm taking 8 as the amplitude default, so I'll confirm it against the reader. The nested values differ from every default, so a reader that accepts nested elements will fail on all three fields. If the reader does descend into children today, it needs to change to look at the root only. That needs a check.